The view-controller tests wait for asynchronous outcomes, such as countdowns starting, toasts appearing or screens popping, with Qt's stock QTRY_VERIFY and QTRY_COMPARE. Those waits use Qt's own fixed default timeout, which has nothing to do with the wait the suite uses for everything else, such as TestSupport::waitMs for server requests. On a slow or loaded machine the polled checks can give up early and fail spuriously, and their timing cannot be tuned with the rest of the suite. Every polled check across the test files should follow one shared, project-controlled waiting policy.

Today the tests mix two kinds of waiting. Server interactions go through server.waitForRequest and server.waitForAnswer, and some calls pass TestSupport::waitMs explicitly, so that timing is the project's own. The follow-up checks that poll UI state use QTRY_VERIFY and QTRY_COMPARE, which spin the event loop up to Qt's built-in default. Examples are screen->countdown()->isRunning(), toastText(screen), nav()->topViewController(), and !form->isSubmitting(). One part of each scenario therefore obeys our budget and the next part obeys Qt's, and the second is not something we can raise for slow CI or shrink for fast local runs.

I want a pair of project macros, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE. They should keep the same call shape as the Qt ones, so that every call site is a mechanical rename. Behind them, the timeout probably comes from the same source as TestSupport::waitMs, so one knob governs all waiting. I considered writing QTRY_VERIFY_WITH_TIMEOUT(..., TestSupport::waitMs) at every site instead. That spreads the policy across dozens of lines and invites drift. A wrapper also leaves room to add diagnostics or event-loop handling later in one place. The definition belongs in the shared test support header that these files already include, and that header still needs a check.

The arguments have to survive macro expansion unchanged. Some comparisons pass braced initialisers, such as QStringList{"区1111"} in the address form test, and QString temporaries holding non-ASCII text. The new macros must be variadic or otherwise tolerate these exactly as QTRY_COMPARE does. Conditions like !isOnTop(screen) || alive.isNull() are re-evaluated on every poll while events run. The rename must not change evaluation order, and the macro must not evaluate the expression an extra time, because the screen can be deleted during the wait. Comparison failures should still print actual and expected values, as QCOMPARE does, so that a toast mismatch stays readable.

This is not limited to the password-reset tests. The consult form, address list and form, and login tests all use the same polling, and each has to be converted. A leftover QTRY_* would quietly keep the old timeout. After the sweep I should search the test tree to confirm that nothing still uses the Qt forms directly. The plain QVERIFY and QCOMPARE calls that follow each wait stay as they are, because they check state that is already settled.

For verification, the whole suite should pass unchanged in behaviour, since only the wait budget moves. It is also worth pinning down that a polled condition which never becomes true fails after the project's wait, not Qt's default, and that a condition which becomes true late but within that wait passes. A small self-test of the macros with a timer firing after a delay would fix this down.